When the remuxer copies a track, it rebuilds some sample entries from the few fields its builder understands instead of copying them. Motion JPEG entries come out with a 'fiel' that is only an approximation of the one read. Other boxes in an entry, such as 'pasp' next to an MPEG-4 Visual 'esds', can be dropped. Players then show the wrong field order, aspect ratio or colour. Every video sample entry should be written out byte for byte as read. The only exception is a QuickTime sound entry with a 'wave', which still becomes a plain MP4 entry.

Right now `build_track_spec` turns an 'mjpb' or 'mjpa' entry into `kKindMotionJpeg`. It keeps a variant number plus three flags (interlaced, field_a, field_b) decoded from the 'fiel' count and ordering. The existing test pins that mapping: the builder writes ordering 1 for both flags, 14 for A only, 9 for B only and 6 for neither, and a count of 1 maps to all flags off. So the output 'fiel' can only be one of those orderings, rebuilt from flags. Anything else in the entry is lost, because the builder writes only what the spec records.

The root cause is the rebuild step itself. Any entry we rebuild can hold only what the spec struct models. 'fiel' is one case. 'pasp', 'colr' and similar siblings of an 'esds' are probably handled the same way for MPEG-4 Visual. I could widen the Motion JPEG struct with a raw ordering byte and add aspect and colour fields. That chases an open-ended list of child boxes, and the next one would be dropped just the same. The codebase already has a whole-entry path (`format_carried_whole`, `kKindWhole`). Routing these formats through it keeps every byte we read, and the builder has nothing to reconstruct.

There is one known exception. A QuickTime sound entry carrying a 'wave' box still has to become a plain MP4 entry, so it cannot go out whole. The integration test should skip the byte comparison only for entries containing 'wave'. That is better than skipping everything `format_carried_whole` rejects, because that filter would hide exactly the rebuilt video entries this work is about. The whole-entry spec also has to carry the right handler kind, so the 'hdlr' stays video. Other places still need a look: whatever consumed `kKindMotionJpeg`, and the mp4v rebuild path, may become unused or need narrowing.

For the unit test I am replacing the field-ordering table with cases whose spec must come back as `kKindWhole`. The handler kind must be `kHandlerVideo`, `entry_count` must be 1, and the `entries` bytes must equal the input entry exactly. The cases are 'mjpb' with a two-field 'fiel' (count 2, ordering 14), 'mjpa' with a one-field 'fiel' (count 1, ordering 0), and 'mp4v' with an 'esds' plus a 'pasp' of 4:3. The test needs the includes for the handler constants and the stsd helpers.

For the end-to-end test I am adding an ffprobe comparison of stream traits, so that codec, profile, sample aspect ratio, colour primaries, transfer, matrix, channel layout and language match between input and output. I am also adding an input built with `-aspect 16:9`, bt709 colour tags, 5.1 AAC from a pan filter, and a French language tag. Together these check that carrying entries whole does not quietly lose metadata a player relies on.